The text tag library is only carried along today. The project file's `TextLib` element is kept as an opaque block and written back unchanged, so nothing can read or change a tag's name or its per-language texts. The text library dialog and the test-project generator both need real access: list tags in order, look up a tag's states by name, add tags, and compare two libraries. Files edited by hand may repeat a tag name, and every such tag has to survive loading and saving until the user renames one. Saving should write the library out from these tags.

Right now TextLib holds a single Node tree. readElement records each element's name, attributes and non-whitespace text recursively, and writeNode replays that tree on save. isEmpty scans the root's children for a named element. An m_loaded flag decides whether writeXml emits the stored tree or a bare `<TextLib count="0"/>`. Nothing in this model knows what a tag is. That is why the project generator serializes XML into a buffer and feeds it back through readXml just to add tags. The dialog I'm building cannot work on a tree of attributes at all.

I'm replacing the tree with parallel lists. m_names holds tag names in order and m_states holds their states, each state being a QStringList with one text per language. A hash, m_firstIndex, maps a name to its first tag. I considered a plain QHash from name to states, but that loses order and merges repeated names. The header now promises that repeats are kept and the dialog refuses to accept the table while two tags share a name. So add() always appends and only records the index the first time a name appears. states(name) returns the first match, or an empty States when there is no match. operator== compares names and states and ignores the hash, because the hash is derived from the lists.

readXml becomes a flat loop with a depth counter instead of recursion. Depth 1 is a tag: I take its `name` attribute and reset the states. Depth 2 appends an empty State. Depth 3 appends the element's `value` attribute. Anything deeper carries nothing but still counts against ProjectFile::MaxNestingDepth. On exceeding that limit I call refuseNesting and break. An EndElement at depth 0 is the TextLib end element, so I stop there. An EndElement at depth 1 commits the tag.

If the reader hits an error partway through a tag, the inTag flag lets me still add the tag that was being read. That keeps the documented rule that everything read before the error is kept. Element names and `count` are deliberately ignored, and missing attributes come back as empty strings from value(). Whitespace text no longer needs special handling because character tokens are simply skipped. clear() now empties all three containers, and the m_loaded flag goes away.

writeXml always writes the canonical shape. That is `TextLib` with `count` set to the number of tags, then `label<i>` with a `name`, `status<j>`, and empty `lan<k>` elements with a `value`. An empty library naturally comes out as count 0 with no children, the same output the old unloaded case produced. A hand-written file with odd element names will be normalized on save. That is acceptable now that the content is understood. The generator's addTextTags switches to building States and calling add(), which drops the XML round trip and the `count <= 0` early return, since the loop simply doesn't run.

Tests should pin down several things. A round trip of several tags with multiple states and languages must compare equal via operator==. Duplicate names must both survive, with states(name) returning the first tag's states. Arbitrary element names must read correctly, and missing `name` or `value` attributes must read as empty. Nesting beyond MaxNestingDepth must stop with an error and keep earlier tags. A truncated document must still keep the tag in progress. Finally, the written output for an empty library and for a populated one should be checked exactly.